The upgrade dialogues can take a stray or repeated reply from the charger, still waiting in the port, as the answer to a later frame. A run can then report success while the charger never got the payload. Before each frame that expects an answer, input that arrived earlier should be thrown away. Input that arrives afterwards should be kept. It should also be possible to tell whether extra input came along with an answer.

Today the channel interface offers only writes and `Read`, which waits up to a time-out for a whole report or for n bytes. Whatever is already in the system queue is handed to the next read, with nothing to say how old it is. So an "&" meant for an earlier frame can satisfy a later one. I want a non-blocking `DiscardInput` on `IPortChannel` that drops what has arrived and not been read, returning true when anything was dropped. The port wrapper gets a matching method: the dialogues call it before each frame that expects an answer, and right after an answer to learn whether more input came with it. On a closed port it returns false. If the system refuses the discard, I don't report it there, because the next read reports the broken channel anyway.

Every implementer has to follow. On Windows a COM port can count its input with ClearCommError and then purge it. A HID handle needs its waiting reports read with no wait, up to a bound, and then HidD_FlushQueue. The simulated channels need arrival times so that "arrived by now" means something, and the fuzz harness needs to check that each accepted answer arrived after the frame was written. Tests should show that a discard on an empty channel returns false, that earlier input is dropped, and that input written afterwards is still read.